The simulator's main program keeps its own private helper that seeds from the clock, while the random-source code has a near-identical one that folds the value to 32 bits. Two copies of the same clock-seed logic can drift apart. There should be one shared definition, and the simulator should use it.

Right now main has an anonymous-namespace ClockSeed that returns the high_resolution_clock count as a 64-bit value. It uses that when options.seed is empty. The random-source file has its own ClockSeed with the same name, but it returns a 32-bit value made by XORing the high and low halves. Both read the same clock count, so the logic is duplicated and could diverge. I'll make the shared one return the raw 64-bit count, because that is what main needs for its seed. The fold to 32 bits moves into a small local helper in the random-source file, used by StdRandomSource's constructor and Reseed. That keeps the engine seeding as it is. The declaration goes in RandomSource.h.

Main then drops its private copy, includes RandomSource.h and calls galop::ClockSeed(). The seed it passes on stays a full 64-bit value, as before, so the survey's streams are unaffected.

The chrono include in main is probably now unused and is worth a look. A test could check that an explicit --seed still wins over the clock. It could also check that StdRandomSource with a fixed seed and no clock reseed still gives the same sequence.